Reminders that fell due earlier today, before the program started (the computer was switched on late, or the program ended while an alert was held), are neither fired nor reported. Today they count as forgotten only if dated before today. They should be offered in the forgotten-reminders box like older ones. Answering Yes should delete only what the user was asked about and is still forgotten, and a deleted slot should be emptied the same way a fired one is, including the editor when it shows that slot.

Right now `Forgotten::isForgotten` compares only the slot's date with today's date, so a slot dated today is never forgotten, whatever its time. The watcher starts counting from the moment of load, so a reminder for 9:00 loaded at 10:00 silently never fires. I'll pass the picker's time and the first second the watcher covers, which is `m_lastCheck + 1`, into the check instead of today's date. A today slot is then forgotten if its second came before that. A today slot at 00:00:00 is what a fired reminder leaves behind, so it has to stay out. Since Form_Load now sets `m_lastCheck` to one second before the start, the start second itself still belongs to the watcher.

In `vymažzabudnuté` I shouldn't rescan with the bare date. I'll delete only entries the box marked forgotten, and only if they still are at the current second. That way a slot that got a new date or time while the question was open survives. The clearing code is duplicated with the firing path, so I'll call the shared `emptySlot`, which also blanks RichTextBox1 for the current slot. Tests should cover a today slot at 0:00 and one still to come being left alone, a today slot already past being counted and deleted, and the editor of the current tab being cleared.